When a player tries to join a multiplayer session whose game has already started, nothing on the host selection screen changes. The reason, "Could not join X: the game has already started", goes only to the debug log. The host's row also keeps showing its lobby state, which may still say the session is open, so the player can click it again and again with no sign of why it fails. The reason should appear on the screen each time the join is refused. A host that has refused for this reason should then show as started in the list until the screen is opened again.

Today JoinSelected reads the selected host's SessionBlock under the client lock. If the block says kStarting it logs the refusal through Debugger and returns. If the block says open, it calls Connect, and when that fails it logs RefusalText of GetJoinRefusal. Both paths only log. RefreshHostList sets the state column from StateText(block), which comes entirely from the host's answer to the search. The search answer can lag behind the host, so a host that is already under way can still look open. The player clicks, Connect is refused with GameStarted, a log line is written, and the row still reads open.

I need a visible line on the page. The front end will define the page with a notice widget at FrontEnd::kMpSelectNotice, so the page has one more widget, starting empty. I'll add a small Tell helper that logs the message and writes it into that widget's caption, and use it for both refusal paths. Keeping the log line matters, because the existing test checks it. A Notice accessor returns the caption so tests can read it. Every lookup of the widget checks the index against widgets.size(), so a page built without it doesn't crash.

For the row I could wait for the host's search answer to change, but that answer is the very thing that is out of date. Instead I'll have the screen remember the hosts that refused with JoinRefusal::GameStarted, keyed on address host and port, and let that override StateText when the row is refreshed. The override shows text kStateTexts + 5, which I expect resolves to T3005 in the test engine; this still needs checking against the text table. JoinSelected also treats a remembered host as started, so a second click is refused on the spot with the same message, without another connect attempt.

The remembered hosts go in a small vector of pairs, and the header gains the includes and a forward declaration of HostRecord. The vector can't grow without bound: it holds at most kRows entries, drops the oldest when full, and ignores a host it already holds. Activate clears both the list and the notice, because a new visit builds a new ZKClient and a fresh search. The host's address has to be copied out while the lock is held, since Connect runs without it and the hosts vector may change during the call. I keep a HostRecord with only its address set for this and pass it to NoteStarted after the failed connect.

One edge case is a remembered host whose game later ends and returns to open. Its row stays marked as started until the screen is reactivated. That matches the wanted behaviour, because the state resets the next time the screen is opened.

The refusal test should click twice on a session that refuses. Each time it should check the log line, that Notice equals the same text, that the screen stays current, and that the server has no players. It should then wait for the row's state column to read T3005, including for the case whose search answer still says open, and clear the notice between clicks. The widget-count test moves from 20 to 21 and checks that the notice starts empty.